When a user types a save path with forward slashes, such as "C:/pics.d/shot", and changes the file type, the save dialog treats the dot in the folder name as the file's extension and cuts the path down to "C:/pics". The dialog accepts "/" as a folder separator, so a type change should strip only the file name's own extension.

Today WithoutExtension finds the last "." and the last backslash. It returns false when there is no dot, or when a separator exists and the dot comes before it. Only '\\' counts as a separator, so for "C:/pics.d/shot" it finds no separator. The dot in "pics.d" then passes as an extension and the name is truncated to "C:/pics". The dialog takes "/" as a folder separator too, so this check has to do the same. I'll switch the separator search to find_last_of with both "\\" and "/" as the set. That handles mixed separators, and I avoid running two searches and comparing the results. The header comment that says the extension must follow the last "\" needs updating to say "\" or "/".

The tests should check three things. With forward slashes and no extension in the name, "C:/pics.d/shot" returns false. "C:/pics.d/shot.bmp" strips to "C:/pics.d/shot" and keeps the slashes. The existing backslash cases and the trailing-dot case "shot." still behave as before.